Reading a sold-items list page currently pops its own messages. It shows "no trades" and the shortfall of trades left without details straight through the run's prompt, so the command that drives the read cannot order them, merge them with its own report, or decide not to show them. The page reader should instead hand back what it would tell the user, in order, together with whether it clicked "下一页". There should also be only one way to call it: the caller always supplies the detail-download pass instead of having one quietly made for it. The list-parser tests must follow this.

Today `ExtractTradePage` has two overloads. The short one builds a fresh `DetailDownloadPass` and forwards to the one that takes the caller's pass. The long one returns a plain bool for "next page clicked". When the grid is still empty afterwards it calls `run.Prompt().ShowMessage(kNoTrades)`. In single-page mode it also shows the `DetailShortfallMessage` for the page. The list-parser tests rely on all of this: they call the four-argument overload everywhere and read what was said from `prompt_.messages` on the `RecordingPrompt`.

The trouble is that the prompt is a side channel the caller cannot intercept. A walk over many pages wants to collect each page's messages and report them with the walk's summary, and a single-page command may want to say its shortfall alongside other text. So the reader now returns a result holding `nextClicked`, the ordered `messages`, and a count of named trades. The short overload goes away because it hid the pass from its callers. With it gone, every caller owns the pass's lifetime and whatever it carries across pages.

In this test file I'm not rewriting twenty-odd call sites to build a pass and unpack a struct inline. I'm adding a private `Extract(grid, extractAll)` helper. It creates a `DetailDownloadPass` per call, calls `ExtractTradePage(*run_, page_, grid, extractAll, pass)`, appends the returned messages to a `told_` list, and returns `nextClicked`. A fresh pass per call is exactly what the removed overload did, so the tests keep exercising the same behaviour. The helper also leaves `wait` at its default, as that overload did. Returning the bool keeps existing assertions such as `QVERIFY(!Extract(grid, false))` and `QCOMPARE(Extract(grid, extractAll), result)` intact. It also means no test throws away a result that is now marked `[[nodiscard]]`.

Every check on `prompt_.messages` moves to `told_`. That covers the empty-message checks, the "订单编号 101" naming check, the "列出 2 笔交易，读到 1 笔" shortfall check, and the no-trades data test that compares against `QStringList(messages, kNoTrades)`. `told_` must be cleared in `init()` next to `prompt_.Clear()`, or messages would leak between test functions. `prompt_` itself stays because `run_` is constructed from it. Accumulating across calls matters in the no-trades test with `tradeBefore`: the first read appends nothing and the second appends the expected entries. That matches how the prompt used to collect them, and the order within one page stays shortfall first, then `kNoTrades`, as before.

Other callers have to follow. `ExtractAllPages` loses its overload that built a pass with `run.networkWait`. Its remaining form gathers each page's messages into the walk result instead of letting them reach the prompt. The walk test elsewhere needs its own pass and a lambda that collects messages. The single-page demo test needs to read `.nextClicked` off the result. Any command handler that used the short overload, or relied on the prompt showing the shortfall, needs a look so it now shows the returned messages itself. Otherwise users would silently lose the "no trades" notice.

The tests should pin down that `nextClicked` means the same as the old bool in both modes. They should also check that `kNoTrades` and the shortfall text now arrive in the returned messages, in order, rather than through the prompt. Asserting that `prompt_.messages` stays empty would show nothing goes through the side channel any more. The `tradesNamed` count could get its own check once a caller relies on it.